When a very long clip is zoomed out in the piano roll, drawing the grid becomes slow. The bar and beat line loops still visit every bar and every quarter across the visible width, even though only one line per pixel column ends up being drawn. Repainting should stay quick however long the clip is: the work of drawing the grid should depend on how many pixels are on screen, not on how many quarters the clip has. What is drawn should look the same as today.

Right now drawGrid works out the visible quarter range with geometry.quartersAcross, then walks bars from quarters.getStart()/4 up to the smaller of bars and quarters.getEnd()/4 + 1, then walks each quarter in the range. A lastColumn check on IntRange::pixels(x) already skips lines that land on a column already drawn. That saves drawing calls but not loop steps. Once a clip is far longer than the grid is wide, the loop still runs once per quarter, and most of those runs are thrown away.

My fix is to make each loop step cover about a pixel or more. The pixel width of a stride is scaledWidth × stride / lengthQ. If that comes to at least one pixel I keep the stride. If not, I multiply the stride by the ceiling of 1/pixels, with the divisor clamped to 1e-12 so a zero width can't divide by zero. I need <cmath> and <limits> for this. Bars start with a stride of 4 quarters and I divide the result by 4 to get barStep. Beats use a stride of 1. The lastColumn de-duplication and the range bounds stay as they are.

Edge cases to think through. A bar step that isn't a multiple of 4 quarters can't happen, because the result is always a multiple of 4. When beats are skipped, the q % 4 == 0 test now lands on only some bars. That's probably fine, because at that zoom the bar lines already fill the grid. One thing I should check is whether lengthQ can be zero here. That would make the pixel width divide by zero, and the code relies on scaleLengthQ being positive. For tests, I'd pin down that a very long clip keeps the number of loop steps around the grid width in pixels. I'd also check that at normal zoom, where each quarter is at least a pixel wide, the same lines are drawn as before.